The Logs screen reloads both logs every few seconds and rebuilds the whole timeline each time, even when nothing in either log has changed. The replies are parsed on the UI thread. When the user leaves the screen, the requests that are still in flight keep running, and the agent request is not stopped after the ZPL request fails. Reloads should skip work when nothing changed and keep parsing off the UI thread. They should stop cleanly when the screen goes away, and tests need a way to know whether a load is still running.

Today load() calls client.zplLogs(500) and client.agentLogs(1000). It awaits the ZPL reply first and then rebuilds the timeline from both replies. When the ZPL reply fails, the agent task is simply abandoned and allowed to finish on its own. Every three-second refresh therefore pays for a full parse and rebuild, and that work happens on the UI thread. In place of those helpers I want raw send() calls that return the reply bytes. Each request's owner will be a child QObject of the screen, so destroying the screen or deleting that child hangs up the connection.

Each body then goes to a worker. The worker compares it with the bytes the current timeline came from, kept in m_zplSource and m_agentSource, before doing any parse. A shared CancelFlag, which the destructor sets, stops any worker job that outlives the screen. Because a load keeps reading after its requests end, the fault-test harness can no longer tell from the network alone when the screen is idle. I'll count loads with a scope guard holding a QPointer, since the view may die mid-load, and expose the count as loadsInProgress(). The harness's busy() should report the Logs screen as busy while that count is above zero. I'll also add tests for endless, unframed, drip and huge-error replies, checking the error texts and that no work runs on after teardown.